The pattern frame and the sequence frame each define their own copy of a combo box that tells its owner when its drop-down list closes, whether or not an item was chosen. The two copies are identical. Keep a single shared version so both frames behave the same and a fix only needs making once.

Right now the pattern frame's anonymous namespace holds CListBox, and the sequence frame holds CStepBox. Each subclasses QComboBox, exposes a std::function<void()> onClosed, and overrides hidePopup to call the base class and then the callback if one is set. The pattern frame uses it for each of its list boxes so that closing a list returns focus through FocusEditor(). The Step box in the sequence frame uses it for the same purpose, handing the keyboard back to the editor. Apart from the name and the comment, the two classes are the same code.

I'll move this into one class, CClosingComboBox, in a shared ui/ClosingComboBox header. Both frames will include it and construct it in place of their local class. The member stays named onClosed, so the existing lambdas don't change. The new header and its build entry are also needed. Behaviour has to stay exactly as it is: the callback runs after the base hidePopup and only when it is set. A test should check that closing the popup fires onClosed both when an item is picked and when the list is dismissed, and that an unset callback is harmless.